The lens and frame grid tests seed the bills a member names as its source, such as an issue, a stock-in or an older transfer-out, as bare headers with no lines and a total of 0. A receipt is now held to its source: it may not take in more than the source sent, nor goods the source never held. Against these empty sources, every stock-in, return and older transfer-in the fixture submits breaks the account set's invariants. The sources should carry the goods each member writes, and a room that sends goods should first have bought them, so the tests stay clean.

Right now the fixture has a local `source` helper that inserts one `store_bill` row with the flag, kclx, room and other room, and `total_money` set to 0. It writes no `store_bill_list` lines and recounts nothing. `SetUp` uses it for `kSentOut` and `kSentBack`. `headerOf` uses it for the stock-in (an FH issue from K1), the return (an NR stock-in of K2) and the older transfer-in (a DC transfer-out to K2). Each call gets a fresh number from `++sources_`, because a source is taken over only once.

That was enough while a receipt only had to name a source that existed. The invariant check now compares what a receipt takes in against what its named source holds. It also reports goods the source never held. An empty source holds nothing, so any receipt naming it is over. The fix is to give each source real lines. The shared fixture now provides helpers for this, and I'll use them instead of keeping a local variant. `storedBill` writes the header, a line per goods at a price of 20, a total to match, and recounts the goods. `sentBill` does the same, but first books a purchase receipt numbered `no + "R"` the day before into the sending room, so the room actually holds what it sends.

Which helper applies depends on who moves the goods. The issue and the DC transfer-outs send goods out of a room, so they go through `sentBill`. The return's source is an NR stock-in, which is goods received into K2, so `storedBill` fits it and needs no purchase ahead of it. In `headerOf`, the issue and the stock-in hold `optest::A` and `optest::F` one each. The older transfer-out holds the older codes `OA` and `OF` one each, since the older transfer-in is what reads them. The aim is one of each goods a submit of that member writes. I'm assuming each submit writes a quantity of one, and I should check that against the submit calls. I'll fold the note that a source is taken over once into the `headerOf` comment, because the local helper that carried it goes away.

In `SetUp`, `kSentOut` goes from K1 to K2 and the older lists take over the frame from it, so it holds `OF` at 20. `kSentBack` goes from K2 to K1 and holds `OA` at 20. `OF` has to exist as a goods before a line can name it, so I register it with `goods(OF, "06")` first. I'll also correct the comment on `OA`/`OF`: `OF` is simply the older code of the fixture's frame row, not a frame that the older goods lists create.

The same problem shows up elsewhere. Tests that seed a source inline need to switch to the helpers. The transfer fixture's `sentOut` should pass its lines through. Where a test seeded a room's stock only to back a return, the stored source now supplies that stock, and a second seeding of the same stock would double it. Each of those needs a look.

For tests, the existing grid tests should pass with `checkInvariants` clean after their submits. That shows the seeded sources are neither short of what the members take in nor missing any goods. The invariant test itself should pin down the new message for a receipt that takes in goods its source never held, next to the two existing over-quantity cases.